Some source lines in this file run past the column limit the rest of the project is being held to, so the formatter's check flags them. The file should be reformatted to the shared style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Two lines here are longer than the rest of the code base allows. One is the signature of PlanItem, which takes Options, Prefix and Path. The other is the assignment in PlanImage that updates Plan.MaxNameLength from the UTF-8 length of the newest item's Name. Other files in the project are being rewrapped to the same width: the bench registrar, the CLI subcommand setup and the directory tests. So this is a formatting pass, not a logic fix.

I am keeping the rewrap to what the formatter would produce. The PlanItem parameters continue under the opening parenthesis. The std::max call moves to a continuation line after the assignment instead of being split inside its arguments. I am not renaming anything, reordering the loop, or pulling the Utf8Length cast into a local variable, because that would turn a whitespace change into a real one. No test is needed beyond the existing suite still passing and the format check coming back clean.